Searching a database kept in the PostgreSQL store only understands a plain key name and a term of exact words with an optional trailing truncation. The other search forms the shared search logic now supports do not work here: masked words matched against a key's vocabulary, relations other than "=" on numeric keys, standard-number terms that need normalising first, matching by subfield, and "any word" terms. This store should accept the same key-and-mode forms and give the same hits as the shared logic. A mode it cannot serve should be refused with a clear error rather than searched wrongly.

Today `CPgStore::Search` hands the key name straight to `SearchOn`, which parses the ANSI term with `ParseSearchTerm` and the key's folding. It then builds a `CPgPostingReader` and lets `StrataComputeHits` do the work. The reader offers list sizes, whole lists, and a prefix read that scans `tok` from the prefix up to the prefix plus 0xF5. Its `Matches` re-parses the record and checks `KeyValueUnits` against the term. The one-entry hit cache `m_lastHits` is keyed on database, key id, generation and the raw term. None of this knows about a mode attached to the key, so a key part carrying one either fails to find the key or is searched as plain text.

The shared interface has changed, so the reader has to follow it. `ReadPrefix` is now `ReadRange`, taking a low and high bound and a `derived` flag. Derived tokens are collected under the negative of the key's id. I pass `-m_key.m_id` when `derived` is set and keep the same half-open `tok>=lo AND tok<hi` query. The caller now builds the bounds, so the 0xF5 upper bound moves out of this file. `Matches` calls `StrataRecordMatches` instead of building the value units itself, so matching by field or by subfield follows the term's mode in one place. Term parsing goes through `StrataParseKeyTerm`, which normalises standard numbers and rejects relations on non-numeric keys. That is better than repeating those rules here.

The new piece is `Dictionary`: the key's distinct tokens, which pattern words are matched against. A plain `SELECT DISTINCT tok` would read every posting block of the key. I use a recursive query instead that steps from one token to the next greater one with `ORDER BY tok LIMIT 1`. That costs one index probe per distinct token. The scalar subquery returns NULL at the end, so both the recursion and the final select filter out NULLs; an empty key yields an empty token list. Building the dictionary is not cheap, so I keep it on the store in an `StrataDictionaryCache`, tagged with the key id and the database generation. The reader therefore needs the generation, which `SearchOn` already has as `gen.Int(0, 0)`. I reset the cache before querying. If the query or `StrataMakeDictionary` fails, no stale dictionary stays tagged as current.

The mode also has to be part of the hit-list reuse check. The key id is the same whatever mode is used, so the same term under two modes would wrongly reuse one list. I key the cache on the key part joined to the term with a slash, and store that same string when filling it.

`Search` splits the key part with `StrataSplitKey` before taking a server. A refused mode returns `kStrataUnsupportedMode` at once, with `hits` cleared and `more` false. `SearchOn` receives the full key part for the cache and the bare key name and mode for the lookup and parse. The private declaration in the header changes to match, and the store gains the dictionary member. Whether `m_dictionary` needs any guarding across concurrent calls on one store probably needs a look. It is used the same way as `m_lastHits`.

Tests should cover several cases. A masked word should find records through the dictionary. A write should bump the generation so a newly added token becomes findable by pattern. Two modes of the same key and term, paged, must not share a hit list. A relation on a numeric key should read the right range, and on a text key it should be refused. Derived-token ranges must not pick up the key's own tokens. An unsupported mode should report the refusal text.